When a handler connected to the keyboard widget's OnResize signal marks a key as down with SetDown, that key does not reliably appear in the full paint that issued the report. It should show in that same paint, so the first picture the user sees is correct.

Today Draw checks IsNote, then sets FPaintMode to kPaintOneKey and FPaintNote, and calls repaint on the key's region. OnResize is reported from inside a full paint, while FCanvas is set. So a SetDown from that handler reaches Draw mid-paint. It then asks for a nested repaint, which Qt probably refuses or handles badly. It also switches FPaintMode under the full paint that is still running. The key state itself is already updated. Because the full paint draws the keys after the OnResize report, it will pick the new state up on its own.

So when FCanvas is non-null, Draw should simply return after the IsNote check. Queuing an update() instead would cost a second paint for nothing. I still need to confirm that FCanvas is reset to null when every paint ends, so that a normal Draw outside painting still repaints. The test should connect a handler that calls SetDown(60, …). It then shows the widget, waits until it is exposed, and compares the rendering with the 761×51 reference at position 14, with key 60 marked in the first paint.